When a picture passed to one of the pixel-taking calls is refused, the error always names the argument "image". It does so even when the caller passed the argument as `data`, as the array and pixmap ports do. Wrong dtypes, unsupported shapes, arrays too large for a Qt image, and objects that are not arrays at all all produce messages like "image must be an array of uint8…". That points the user at a parameter they never passed. Refusal messages should name the argument the caller actually used, so the error leads straight to the bad value.

Today `pixelChannels` and `pixelImage` each hard-code the word "image" into their refusals, and `checkPixelArray` gets its refusals from `pixelChannels`. `pixelChannels` builds three messages: the uint8 dtype check, the shape check for (height, width), (height, width, 3) or (height, width, 4), and the `INT_MAX` byte limit. Each begins with the literal "image". `pixelImage` passes "image" to `refuseType` when the object is neither an array nor convertible. These helpers are shared, and the callers I know of, `arrayPixmap`, `checkImage` and `checkArrayData`, receive the user's value under the name `data`. So the text is wrong for them.

I considered catching and rewording the errors at each caller. That is brittle and loses the original exception type. I also considered giving `pixelChannels` a default argument of "image". That would let a call site go on producing the wrong name without anyone noticing. Instead I give each of the three helpers a `const std::string& param` and thread it through. `checkPixelArray` and `pixelImage` forward it to `pixelChannels`, and `pixelImage` passes `param.c_str()` to `refuseType`. Every message then opens with the name the caller supplies. The remaining wording stays identical, so existing matches on the tail of the message still hold.

A few edge cases. The early check for fewer than two dimensions still raises the plain IndexError from the shape lookup, which carries no parameter name, and I leave that alone. The `c_str()` pointer only lives as long as `param`, but `refuseType` uses it within the call, so that is fine. Because the parameter is new and has no default, any other caller of these helpers fails to compile until it passes a name. I update `arrayPixmap`, `checkImage` and `checkArrayData` to pass "data". I still need to check the rest of the project for further call sites, and for any that really are named `image`, so they pass the correct name. The declarations in the shared header need the new parameter too.

Tests should pin the exact message text for each refusal through a `data`-named entry point. A uint16 array should give "data must be an array of uint8, got an array of uint16". A (2, 2, 2) array should give the shape message starting "data must be an array of shape". A non-array, non-Pillow object should give the TypeError naming `data`. If some entry point still takes an argument called `image`, one test there should confirm its messages keep saying "image".